Issued invoices leave no record. Once an invoice is printed, the only trace is the advanced next-invoice number in the settings. We want each issued invoice kept in a per-set register, with its number, customer, period, totals and state, so invoices can be listed later and voided.

The file set today knows nine kinds of file, from "qlr" through "run". Each kind has a three-letter extension from fileExtension and an accessor on FileSet, and kFileKindCount is 9. The register of issued invoices has to live beside the projects, customers and journal of the same set so that it moves with them. The cleanest way is a new FileKind, Register, with extension "ivr", and an invoiceRegister() accessor. Deriving the path by hand elsewhere would bypass FileSet.

kFileKindCount must rise to 10. The header comment that lists the extensions needs updating, and the switch in fileExtension needs a case so the new kind doesn't fall through to "tmp". Anything that iterates over the kinds, such as copying or renaming a set, probably picks the new file up through the count, but that still needs a look.

Tests should pin down that issuing writes a register entry and that reading the register back gives the issued numbers in order. They should also check that voiding an unknown number writes nothing.